A handful of source and test files are out of step with the project's formatting rules. In the range-read test, the signed-URL client and the overlay-checksum and token-refresh tests, includes and using-declarations are not sorted the way the formatter expects, and several calls and initializer entries are wrapped by hand at widths that differ from the configured line limit. Running the formatter on these files rewrites them. That buries real edits in review noise and trips any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The range-read test is a pure layout fix. Its include of the cancellation error header comes before the storage client error header, but the formatter sorts it after. The using-declaration for ClientFixture sits above clientErrorOf, and the formatter's case-insensitive ordering puts clientErrorOf first. The read-url request in the fixture setup is one long string literal that runs past the limit. The 404 large-body case entry and the EXPECT_EQ comparing readRange against content_.substr are wrapped differently from how the formatter lays them out.

I want to match the formatter's output exactly, not reflow by eye, so the next run finds nothing to change. The long URL literal can't be broken by the formatter itself, so I split it into two adjacent literals after "versions/ver_1/". The compiler joins them, so the request path stays byte-for-byte the same. That is the one place where a slip could change meaning. I have to check that no character is lost or duplicated at the join and that the query string still reads driveId=drv_1&disposition=attachment. Everything else only moves whitespace and reorders includes and using-declarations. Reordering the includes should be harmless as long as neither header relies on the other being included first, which is probably true but worth a build to confirm.

The same fix goes across the sibling files: the client source's includes and its logger, readRange and collect call wrappings, plus the overlay-checksum and token-refresh tests. No new test is needed. The existing suites, including the misbehaviour table in EveryMisbehaviourIsRefusedOrAcceptedAsTheRulesSay, should pass unchanged, and a format check over the files should come back clean.